The demo service names that the tests expect (한빛은행, 누리증권, 별빛카드) don't match the project's RAVO branding. The demo services should be named 라보은행, 라보증권 and 라보카드, and every test that checks a displayed or returned service name should expect the new names consistently.

The demo data is being renamed to RAVO-branded services. This registration test checks two places where the second service's name appears: the token list item after joining, and the name block on the serial screen. Both currently expect 누리증권 and need to expect 라보증권. The serial label keeps its shape, the name followed by a newline and 일련번호, and only the name part changes. The rest of this test stays as it is: the single list item, the logo pixel check, the key lookup for "2002", and the serial digits.

The names probably come from the demo catalogue or from a catalogue file that a test writes itself. So I need to check where service "2002" gets its name in this fixture, and make the catalogue text in the registration server test and the token program run agree with it. The view, serial and issuing service tests also need the matching 라보은행 strings. After the change, no test should be left expecting any of the old names.